The header declaring the Pole enum and the WindowOps interface does not match the project's formatting style. Access specifiers sit at column zero instead of the indented style used elsewhere. The hand-aligned enum rows, grouped by control array with trailing comments, must survive automatic reformatting.

Right now WindowOps puts its public: and protected: labels flush left. The project's clang-format configuration probably expects them indented by two spaces, so any formatting check or reformat pass flags this header or rewrites it. The Pole enum is written by hand as three rows: Text1 with four entries, then Text2 and Text3 with three each. Each row ends in an aligned comment naming its group, "Dopuszczalny Błąd" and the two conversion directions. A formatter would likely put one enumerator per line or repack them, and that loses the grouping.

I indent the two access specifiers by hand to match the style. I wrap only the enum in clang-format off and on markers, so the rest of the file stays under the formatter. No behaviour changes: the enumerator order and the underlying type stay as they are, and so do the virtual signatures. Nothing needs a test beyond the build still passing and a clang-format run leaving the file untouched.